Patterns such as "\d+" or "[^,\n]+", a single greedy character class repeated with "+", always go through the full regex engine to find, count and match their runs, even on plain ASCII text. That is slow on common inputs. Such patterns should be handled quickly, with results identical to the engine's.

Right now, any pattern outside the ByteClass or whitespace shortcuts goes straight to unanchored_regex for iteration and counting, and to the anchored regex for matches_at_start. A run of one class could instead be scanned byte by byte while the text stays ASCII. The catch is that the class's membership has to agree exactly with the engine's, including \d, \w, negated classes and groups like (\w)+. So I don't want the C++ side to reparse the pattern. I'll have the engine report it through this header: a new C entry point that takes the pattern and returns 1 or 0, and on 1 fills two 64-bit words with one bit per ASCII member.

Only the greedy "X+" form qualifies. Lazy "\d+?", the (?U) flag, "*", counted repetition, anything with trailing text, assertions such as \b, and syntax errors all return 0. A class with no ASCII members, such as "é+", still qualifies, and its runs are all left to the engine. Callers stop at the first byte above 0x7F and hand off to the engine from the start of the run in progress, so for_each_match gains a start position. A test should check the members and the non-members for each of these forms, confirm that no byte from 128 to 255 is set, and compare the shortcuts with the engine on mixed texts.